When the tool's console output is redirected to a file or pipe, the progress figures still go out wrapped in cursor save and restore codes. The log fills with control sequences, and each figure is pushed out separately as the chunks are processed. A redirected run should record the percentages as ordinary text, buffered like everything else, while a terminal keeps its in-place counter. Both the plain and the VOC copy should also create, write and close the output file and report write failures in the same way.

Today `ProgressTracker::update` handles only two cases. It either draws the bar in full-screen mode or brackets a "[n%]" print with `Console::saveCursor` and `Console::restoreCursor`. That only makes sense on a terminal, where the next figure overwrites the last. When redirected, the save and restore calls probably emit escape codes and flush on every chunk. I'll keep the terminal branch as it is, guarded by `Console::isTerminal()`. The redirected case gets a plain print, so the figures simply follow one another. I'm not stripping the cursor calls altogether, because the overwrite behaviour is still wanted on a terminal.

The output handling in `run()` opens the file with `Files::create`, sets `outputWritten`, checks every `Files::write` against `WriteError` with `outputPath`, and checks `Files::close` separately because the last write can fail only there. The VOC walker has its own copy of this logic in its `put` helper and its own `Handle` in `Copy`. Rather than keep two copies that can drift apart, I'll move both walkers onto one shared output module with create, put and close. The risk is in what the move must preserve. The shared code still needs a check that it sets `outputWritten`, reports a failed create, fails on a short write, and treats a failing close as a `WriteError`. The header is still only copied when `headerSize` is above zero.

Tests should run once with the console redirected and check that the captured text holds plain "[n%]" figures with no control sequences. A terminal run should behave as before. The output bytes from both walkers should match what they produced before. A write that fails, including one that fails only at close, should still end in `WriteError` naming the output path.